When I type a long note into a card's Note box (two lines, say) and click the button that makes the Note document, the document does not get the whole note. The #Prime4# placeholder should be filled with the note exactly as it stands in the window, line breaks included. It should not be cut to what a stored card can hold, because the document is where the full text is meant to live.

The card window already hands the document placeholders the texts of its bookkeeping boxes (DaWrSozd, DWKorr, AdminFIO, GurN, Klu4Form1, Otmetka) as shown, through CardBoxTexts and boxText. The memos Rezultat and Prime4 are not in that set. So the note probably reaches the document through the card record, which cuts a memo to the field's size when it is stored. A note longer than the field therefore loses its tail. Enlarging the stored field is not an option, since the record layout is fixed. Cutting only at storing time is the right split. I'll add Rezultat and Prime4 to CardBoxTexts, whole and with '\n' line breaks. boxText will then answer for the memo boxes too, so it is no longer about line edits only. Its parameter name and comment need updating to match. shownBoxTexts for a stored card has to fill the two new fields as well, which still needs a look.

The wiring test should build a note that is long in Windows-1251 and spans two lines. It asserts that toCp1251(memoToStored(note)) is 324 bytes, which is more than a card stores. That needs store/Records.h and QPlainTextEdit. The test sets Prime4 and clicks WordEst. Then it checks that the office call right after "Find.Text #Prime4#" replaces with the exact note, '\n' and all. It should also print the recorded calls if the find is missing.